Reducing a GIF's colours with the command-line reduce verb gives every frame its own small table, but the file still carries the original 256-entry global table that no frame uses. The output is bigger than it should be. Reduced files should drop that dead weight and keep the background colour.

Today, for a GIF input, Reduce passes a lambda to EditEveryFrame. For each frame index k, the lambda quantizes the frame's decoded bitmap, puts the result back with ReplaceFramePicture and calls doc.EncodeFrame(k). Frames with an empty bitmap are skipped. Nothing afterwards touches the global palette. Once each frame has its own reduced table, the header's global palette is still written in full. The GUI reduction command is getting the same cleanup through ShrinkUnusedGlobalPalette, so the tool should use it too.

I pull the per-frame work into a named lambda, reduceFrame. The callback passed to EditEveryFrame runs it and then, only on the last frame (k + 1 == doc.FrameCount()), calls doc.ShrinkUnusedGlobalPalette(). The shrink has to come after every frame is encoded, because it refuses while any frame lacks encoded data or still uses the global table. The empty-bitmap early return sits inside reduceFrame. So even when the last frame is skipped, the shrink is still attempted. It returns false harmlessly if some frame still relies on the global table. A tool test should reduce hopper.gif to sixteen colours and check four things: the global table count is 2, the background colour is preserved, the first frame's table has at most 16 entries, and the file is smaller.